Every field's subfields and indicators come back as `Subfield(code, value)` and `Indicators(first, second)` pairs. These types are currently built at module load by calling Python's `collections.namedtuple`. That makes the extension import `collections` at startup and build two classes from Python. Every pair made while walking records then goes through those Python-level classes. I want the pairs to be cheaper to make, with no Python-built classes. They must still behave as before: tuples with named fields, exposed from `quillet` under the same names, with the same docstrings.

Today `BindField` imports `collections.namedtuple` and builds `Subfield` with fields `code` and `value`, and `Indicators` with `first` and `second`, both with `module="quillet"`. It sets their `__doc__` strings and releases them into the globals `subfield_type` and `indicators_type`, which the header declares `extern`. `NewPair` casts the type object to a `PyTypeObject` and calls `tp_alloc(t, 2)`. It then steals the two item references with `PyTuple_SET_ITEM`, and drops them if the allocation fails. `Subfields` uses it for each subfield, and `GetIndicators` uses it for the indicator pair.

The weak point is that these are heap classes defined in Python at import time. Reaching them means going through raw global pointers that are never released. I want two statically defined C types and a constructor in their own header, so this file no longer owns the globals. `BindField` then only has to ready the types once, turn a readiness failure into `py::error_already_set`, and add both types to the module. I considered binding the pairs as pybind11 classes, but that would stop them from being tuples. Unpacking, indexing and equality with plain tuples would break. Caching the namedtuple more carefully would keep the Python-level class, which is the cost I am trying to remove.

Edge cases matter here. `NewNamedPair` must keep the contract that `NewPair` had: it steals both references even on failure. The callers call `release()` before the call, so a leak or double free would show up otherwise. The static types should carry the `quillet.Subfield` and `quillet.Indicators` names so that repr and pickling still find them by module and name. The docstrings also need to carry over. Readying the types should be harmless if it runs more than once, and I still need to check that. The `extern` declarations and `NewPair` go away from the header, so I still need to look for any other user of `subfield_type`, `indicators_type` or `NewPair` elsewhere. The build also has to compile the new source. Alongside this, `GetFields` gets a fast path when there are no patterns and no list: it builds the full list at its size directly, because iteration is the hot caller.

Tests should pin down the following. Items from a field's subfields are instances of `quillet.Subfield` and of `tuple`. `.code` and `.value` work, as do `.first` and `.second` on indicators, along with indexing and two-way unpacking. Equality with a plain tuple of the same values holds. The repr keeps the `Subfield(code=..., value=...)` style. A pickle round-trip preserves the type. The docstrings read as before.